When this window program is started from a terminal, whether to print usage or to report a problem with the arguments, its console output and its reading of the command line are unreliable. Arguments with non-ASCII characters, such as folder paths, may come through garbled, and output may not appear in the console that launched it. The program should accept the arguments exactly as typed and write to the console it was started from.

Right now readCommandLine builds its QStringList by running QString::fromLocal8Bit over each argv entry. That only works when the locale's 8-bit encoding can represent the path or option the user typed. On platforms where the native command line is wide, that conversion probably loses characters before QCommandLineParser ever sees them. Also, main goes straight into parsing without setting up any console, so help or error text printed by a windowed build may have nowhere to go. I think the console helpers are meant to handle this kind of thing, and they need to be usable from this entry point.

I'll swap the hand-written loop for a shared orvantis::commandLineArguments(argc, argv), so this program and the console tools decode arguments the same way. At the very top of main, before anything writes output, I'll call useStartingConsole and prepareStandardStreams. Order matters here: attaching to the console has to happen first. I still need to confirm the build links the console library into this target. Tests should check that a non-ASCII folder argument comes through unchanged, and that --help output reaches standard output when the program is started from a shell.